Creating an archive resolves the output path again at each step: the existence check, creating the temporary `.kov.partial` file, the final move, removing the temporary file on failure, and making the new name durable. If a directory on that path is renamed during a run and a link to another directory takes its name, later steps land somewhere else. The archive can then be moved, or a stranger's file removed or replaced, in a directory the user never named. One run should act only in the output directory as it was when the run began, whatever happens to the names along the path.

Today every step of creation takes a full path. `create_unguarded` runs `stat` and `lstat` on the output path. `TemporaryArchive::create` opens its path with `O_CREAT | O_EXCL`, and its destructor unlinks that path unless the archive is committed. `move_into_place` hands full paths to `move_no_replace` with `AT_FDCWD`, and the dangling-link fallback uses `lstat` and `rename` on those paths. The step that makes the new name durable probably reaches the parent by path as well, and I still need to check that.

Each of these calls walks the path components again. Suppose the run creates `o/d.kov.partial`, and then `o` is renamed to `o.old` and replaced by a link to `elsewhere`. The move of `o/d.kov.partial` now resolves inside `elsewhere`. If a `d.kov.partial` already sits there, the move acts on that file instead of ours. On failure, the unlink removes it. The directory flush, if done by path, flushes a directory that never held our name.

My fix is to open the output's parent once, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep the last component as a name, and route every later step through `openat`, `fstatat`, `renameat` and `unlinkat` relative to that descriptor. I considered checking the directory's device and inode before each step, but the name could still change between the check and the call. Canonicalising the path up front has the same gap, because the result is still a path. A held descriptor avoids both. I use `O_PATH` instead of `O_RDONLY` so that a drop-box directory, which grants write and search but not read, still opens. The flush of the directory has to go through this same held directory. How that works with an `O_PATH` descriptor needs a look in the flush code.

Splitting the path needs care. The directory is everything up to the last slash, or "." when there is no slash. The name keeps any trailing slashes, so relative to the directory it resolves as the whole path would. A path made only of slashes means the root, holding itself as ".". If the directory fails to open, the existence checks are skipped, and the error is reported when the temporary file is created in it. The dangling-link check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, and replacing that link becomes `renameat` within the directory.

Some signatures follow from this. `TemporaryArchive` stores a borrowed directory descriptor and a name, and drops its `path()` accessor. `create` takes `(dir, name)`. `Writer` and `create_into_file` take a directory and a name. The existing tests for `move_into_place` and `TemporaryArchive` open the test directory themselves and pass the descriptor with bare names.

The main new test uses the flush hook. At the descriptor flush of the regular temporary file, which is the last step before the move, it renames `o` to `o.old` and links `elsewhere` at `o`. It also records the device and inode of every directory flushed. I run it twice: once where the file flush succeeds, and once where it fails with EIO. In both runs, `elsewhere` must keep exactly one entry, its own `d.kov.partial` with "not ours", and no temporary file may remain in `o.old`. In the failing run, the error text must match and `o.old` must be empty. In the succeeding run, the archive must open from `o.old/d.kov`, at least one directory flush must have happened, and every flushed directory must match the original directory's device and inode.